The two list benchmarks, the flood run and the field-listing run, each build their own data list and window by hand, copying the column setup and setting view options themselves. The copies already differ: only the flood run sets row selection. They can also drift from how the main window really wires up its list. I want both benchmarks to measure the list exactly as the application configures it, with the same columns and the same window size and settle wait before work begins, so the numbers reflect real behaviour and one setup serves both runs.

Today runFlood and runFields each create a DataListModel, give it the same five columns ("#", "Time", "I/O", "Sock#", "Message" with their widths), make a QTreeView, call setModel, turn off root decoration, turn on uniform row heights, turn off stretching of the last header section, and then call model->attachView(view). runFlood also sets SelectRows and runFields does not. After that both resize the window to 1200 by 600, show it, and spin a QEventLoop for 200 ms so the window is painted before the work begins. That is two copies of the same setup that have already drifted apart, and they configure the view themselves instead of trusting attachView.

I plan to pull the list construction into a small helper, addList, that builds the model with those columns, creates the view, calls only attachView, adds the view to the given layout and returns it. The callers get the model back through view->model(). A second helper, showSettled, holds the resize, the show and the 200 ms settle. I would rather have attachView do the wiring than keep a hand-written list of view options in the benchmark. Those options are exactly what can drift from the main window, and a benchmark that tunes the view itself is not measuring the application's list. Returning just the view keeps the helper signature small, and the model stays owned by the window as before.

This depends on attachView setting the model on the view, because otherwise view->model() is null and the static_cast hands back a null model. I still need to check that, and whether attachView applies uniform row heights, row selection and the header stretch setting that the callers currently apply. If it does not, the change alters what is measured, and the fix belongs in attachView, not in the benchmark. The text view in runFlood still goes into the same horizontal layout after the list, so the layout order stays the same. Ownership does not change: the model is parented to the window, and the view gets its parent through the layout.

To check the change, I would run both benchmarks and confirm the model is non-null and rows arrive, and that both run with identical view settings, including whether row selection is set. Per-row timings should stay close to earlier runs unless attachView configures the view differently. If they move, that difference is the one I want to understand.